The page tab strip in the library viewer's details pane can be switched by a screen reader even while an edit is pending. The mouse and keyboard are refused there, but an accessible Press on a tab goes through, so the highlighted tab and the page shown can drift apart. Screen readers also keep reading stale names and values for the panes and tabs after the page changes. Wanted: any tab change made during an edit is refused with a beep, the highlighted tab always matches the page shown, and screen readers hear about every change.

Today the event filter on tsFrame_ refuses mouse and key input while inEditMode_ is set, but nothing guards the tab bar's own currentChanged. That signal is connected in BuildHelpPane to OnTabChosen alone, which only shows or leaves the help page and returns early while fillDepth_ is above zero. An accessibility action changes the current index directly, skips the filter, and lands only in that help-page logic. The accessor of a member's details tab is probably switched through some other path that such a press never reaches. So the page, the accessor and the highlighted tab can disagree.

I want one handler, OnPageTabChosen, on currentChanged, connected next to the event filter in BuildDetailsPane. The connection in BuildHelpPane goes away. The handler ignores changes the program makes while fillDepth_ is above zero, and an index of -1. During an edit it beeps. Otherwise it runs OnTabChosen first, so the page is settled, then OnDetailsTabChosen, whose fill sees that page. Whatever happens, it ends by setting the highlighted tab to the tab of the page actually shown. PageTabIndex works that tab out: the help tab while the help page is shown, else the details tab carrying currentAccessor_ for members, or detailsTab_ for other panes. That reset must run under fillDepth_ so it does not call the handler again. For the same reason ClearDetailsPane should empty the strip under fillDepth_. Once the handler filters fillDepth_ itself, OnTabChosen can drop its own check. A scope on an AccessibleChanges member, told_, should tell screen readers what changed in the panes and tabs.

While I'm here, MarkFieldInvalid and the red, bold caption mark move to a shared dialogs header so other dialogs can use them.

A test should use a caching reader to check that no visible control or tab keeps stale text after a tab change. It should also check that a Press on a tab during an edit beeps and leaves both the page and the highlighted tab unchanged.